Tests can check that hidden field text stays out of record dumps, but not that it stays out of log messages too. Hidden text such as a password must reach the host and appear in no log line and no dump. The log fake needs a way to check this.

The fake log32 records every call in Calls(), as strings like "MsgLog h level text". It also records each dump in Dumps(), with its title and bytes. The existing test for hidden 5250 field text only compares the dumped bytes against what it expects. A new test has to show that hidden text shows up in no MsgLog text and in no dump. That takes a search through both records for any of several byte strings, for example the EBCDIC form of the password.

I am adding a helper to the fake that takes a list of byte strings. It checks the MsgLog calls first and then the dumps, using std::search over raw bytes, because the dumps and the text may hold any byte values. It returns the first message that holds a string, or "dump " plus the dump's title, or "" when nothing matches. Returning where the text was found, and not a plain bool, makes a failing EXPECT_EQ(…, "") say where the leak happened. Only calls that start with "MsgLog " are searched. Other call lines hold handles and numbers, which could match by chance. The helper needs <algorithm>.